When a map source file is read, any status recorded earlier in the read can be silently replaced with success as soon as a later waypoint is added without trouble. The final read status should still report those earlier problems, not just the last waypoint's outcome.

Right now ReadWaypoint decodes a CWaypoint, sets m_bFromTarget, and then assigns the result of pTable->AddWaypoint straight into m_readStatus. It returns ReadEnd::Stopped if that status is not ok, otherwise ReadEnd::None. So every successful add writes an ok status over m_readStatus. Anything stored there earlier in the same read, probably by other record readers or by Damaged, is lost. A caller checking the status at the end then sees success. I still need to look at what else writes m_readStatus to confirm which earlier statuses can survive past a waypoint.

The fix is to keep AddWaypoint's result in a local Status and touch m_readStatus only when it fails. On failure I move the local into the member and return Stopped; on success I return None and leave the member alone. I prefer this to saving and restoring the old value around the call, because it keeps one rule: a success never writes the field. The move needs <utility>. A test should record a non-ok status before a waypoint, add a valid waypoint, and check the status is kept. A second test should check that a failing AddWaypoint still stops the read and reports its own status.